The mountain stretches on the route chart show up only as coloured bands, with a colour class capped at level 4. The actual difficulty value of each stretch is not visible on the chart itself. Show that number directly on each mountain band so readers can see it without hovering.

In marche_montagna each mountain stretch opens a marker group via apri_marca, with the info string (and optionally the marker count) attached. It then emits a band whose CSS class is "mont c" plus the value clamped by std::min to 4, and closes the group. The only place the raw m.valore appears is inside that info text. So a value of 6 looks the same as a 4, and the number itself never renders. I want a small text element inside the same group, right after the band and before the closing "</g>". Keeping it in the group means it shares the marker's hover and positioning. I'll use the existing "val" class, place it at x=2, and set y to kMontagna.y1 - 4, formatted with fisso to one decimal, so it sits just above the lower edge of the band.

I print the unclamped m.valore, because the clamp exists only to pick a colour. The x=2 is presumably relative to the group's transform, which I should confirm in apri_marca. I should also check that a "val" style exists and is readable over every c0–c4 fill. A test should assert that each mountain group contains a text element with the exact value, including values above 4, and that the group still closes properly.